When a kept session file fails to restore at start, it is left in place. With "keep session" on, the session written when this run ends then overwrites it, and the user loses the only copy. The refused file should be preserved intact for inspection, and the open windows should stay as they are.

Today restoreAtStart, when the outcome is not ok, shows a warning QMessageBox named "SessionMessage" whose informative text says the file was left as it is at autosavePath(). That is where the trouble starts. If keep-session is set, the session kept at the end of this run goes to that same path, so the broken file the user was told about is silently replaced. I would rather move the file aside than copy it: a rename keeps it whole, and it clears the autosave path for the later save. I'll rename it to session.refused.json in the same directory, and remove any older aside file first. If the rename fails, the message should still say the file was left where it is.

The test writes a truncated JSON header to autosavePath() and calls restoreAtStart again. It then checks three things. The window picture is unchanged. The autosave file no longer exists. The aside file holds exactly the same bytes as the broken file. Afterwards the test removes the aside file and closes the SessionMessage box, so nothing leaks into later tests.